When a data base write fails or the process is killed, a directory can be left at the target path. It may look like a complete data base, or it may block the next attempt with "exists already". The target should appear only once it is whole. When two data bases are written together, the call should produce both or neither.

Today DNXDbWriter::write opens vex::Database straight at the target path in DATABASE_NEW mode. It loops on DatabaseFull, growing the map and rewinding the source. Any other exception is caught and calls database.discard() before being rethrown. That cleanup only works for a failure the process can catch. A kill mid-write leaves a half-written data base under the real name. The caller, vexdlCreateLmdb, also has to delete the training base by hand if the test write fails.

I will stage instead. The path-taking write builds a StagedDatabase, writes into it through a new overload, and calls commit(), which renames the hidden folder into place. The overload takes the staged object so the caller can write both bases first and then call commitDatabases to publish them together. The grow-and-rewind retry loop stays as it is. The catch-all discard goes away, because StagedDatabase's destructor removes the uncommitted folder. Database needs a constructor that accepts a staged folder.

Tests should cover a few cases. A failure or DatabaseFull retry must leave no target. A target created by someone else during the write must make commit fail with "exists already" and replace nothing. A failure to commit the second base must remove the first.